The benchmark tool that times a read or write under the virtual clock against a simulated sensor only measures the transfer at the window's timer schedule. The CLI can now send each request as soon as the answer before it is in, so the benchmark should be able to time that answer-paced transfer as well. It should also optionally report how much of the total was spent on the wire, meaning from each request's first byte to its answer's last. With both numbers, the schedule's overhead can be compared with the line time that cannot be avoided.

The bench currently parses --baud, --mode and NAME=VALUE assignments, runs the program under the virtual clock against a port that answers like the sensor sim, and prints only the finished duration in milliseconds. The port model schedules each reply's bytes at the reply's delay plus one character time per byte. The options struct has no pace setting yet. It now gains answer_paced, which the CLI sets from --pace, so the bench needs a way to turn it on as well. I'll accept --pace with a value and set o.answer_paced when that value is "answer". Any other value leaves the schedule pace. Unlike the CLI, the bench is not strict about this, and that seems fine for an internal tool.

For the wire time, the simplest place to measure it is the simulated port's write, where the reply is scheduled. At that point I know now, the start of the reply (now plus delay_ms) and the byte count. The exchange ends at begin plus the byte count times char_ms_, so I add that minus now to a running wire_ms. Replies with no bytes are skipped, so a request the sensor never answers adds nothing. I'm taking "now" at the write as the request's first byte, which depends on how the port model treats write time. That is worth a quick check.

Output stays a single number unless --wire is given. In that case the total and the wire time are printed on one line separated by a space, so existing callers that parse one integer keep working. A test should run the bench at both paces, check that the answer-paced total is no larger than the scheduled one, and check that the wire time never exceeds the total.